The device manager's thread manager keeps its one-per-process pointer in a process-local wrapper from the support library. A module loaded by a program is already mapped once per process, so its plain statics are per-process too. The wrapper adds indirection without benefit, and every user of it is being moved off it. This file should keep one manager per process, made on first use and destroyed on request, with the same locking.

Right now g_manager is a KzDMProcessLocal<KzDMThreadManager*>. GetThreadManager takes g_managerLock, reads it with Get(), and on nullptr news a manager and stores it with Set(). DestroyThreadManager takes the pointer out with Exchange(nullptr) under the lock and deletes it afterwards, so that joining the leftover threads happens without the lock held. The wrapper buys nothing here. The loader already gives every process its own copy of the module's globals, so a plain static pointer is per-process. The other users in the library are dropping the wrapper in the same way, which probably lets the header go away.

I make g_manager a plain KzDMThreadManager* and keep the mutex exactly as it is, because it is what orders creation against destruction. GetThreadManager tests and assigns the pointer directly. DestroyThreadManager uses std::exchange, so the swap still happens under the lock and the delete still happens outside it. That means adding <utility> and removing the wrapper's include. g_nextId is already a std::atomic and stays unchanged. A test should check three things: repeated GetThreadManager calls return the same pointer; after DestroyThreadManager, the next call builds a fresh manager; and destroying when no manager exists is harmless, since deleting nullptr does nothing.